Loading a city draws the ground and building slices for all three times of day, and the picture holder then keeps every set in memory for the rest of the game. It also keeps a record of the city those sets came from, so that reloading the same city reuses them. That ties up three full sets of large pictures however few times of day are ever shown, and adds a lot of state. Only the set on screen should stay in memory. Each change of time of day should read that set's two cache files, and a missing cache should still be rebuilt and written again.

Today CityPictures holds m_keptGround and m_keptSlices, three optional sets each, plus m_nGroundSet and m_nSlicesSet to mark which set is current. buildGroundSet reads and parses the ground file and builds a key from the city's size, ground cells and roads. If the key differs from m_groundCity it drops every kept set. It then draws through drawGround only when the set is neither kept nor current, writes the cache from whichever copy it has, and, when the set is the current one and kept, swaps it in through takeKeptGround. showGroundSet and showBuildingSlices choose between a kept set, the cache and a rebuild, and the cache readers record the set they loaded. All of this exists to avoid rereading caches, and it pays for that with memory for three sets held from load onward.

I will go back to holding only m_ground and m_slices. buildGroundSet becomes one straight pass: load the road and cell banks for the set, read and parse the ground file (showing a message and returning if that fails), then draw onto the canvas and cut the picture. drawGround, takeKeptGround, the two show helpers, the city and kinds keys, and the set indexes all go, along with the array and optional includes. readGroundCache and readBuildingCache no longer note which set they hold. The code that switches the time of day, and the building-slice counterpart, probably relied on the show helpers, so that caller still needs a look to make sure it reads the caches directly.

Dropping the city key also removes the case where a saved game of the same city skipped drawing, so that part of the test goes. The test should pin down three things. Applying the set already shown reads nothing. Each real change reads exactly two files, bumps m_nSetGeneration and shows the cached pictures. An evening ground cache deleted mid-game is rebuilt byte-for-byte, shown, and raises no message.